When ecrsim is stopped with Ctrl+C or a termination signal, the stop request is not handled reliably. Some threads can still take the signal themselves. Every thread should leave stop signals to the main loop, so that shutdown always goes through the normal stop path and the simulator closes cleanly.

Right now main calls platform::InstallStopHandlers only after the simulator has started, just before the WaitForStop loop. By then the listener and other worker threads probably already exist. If the handler setup blocks the stop signals in the calling thread's mask, those earlier threads never inherit the block. A SIGINT or SIGTERM can then land on one of them, and WaitForStop may miss it or the default action may kill the process before sim.Stop() runs.

I'll move the call to the top of main, right after UseUtf8Console and before argument parsing, with a comment saying why its position matters. That is simpler than blocking signals separately in each thread the simulator spawns, and it covers any thread added later. I still need to check that InstallStopHandlers does nothing that depends on parsed options or on the simulator existing. Once the stop signals are blocked, early exits such as help or a start failure return before WaitForStop, which is fine. A test should send SIGINT while the listener is running and confirm that sim.Stop() is reached.